Running `ferrule test` against a policy file that doesn't exist yet behaves like a command that changes the policy. It can create the config folders and leave a policy behind, and it never says that it is testing the defaults. The test command should only send through the policy without changing it. It should create nothing beyond what sending needs, and it should tell the user when no policy file exists yet.

Today CommandTest calls OpenManager with only the options and the translator. That helper treats every caller as one that changes the policy. When the file is missing and the default policy is in use, it makes the config folders, and the manager is initialized as writable, so it probably writes the policy when it goes. For `test` this is wrong. Sending should at most make the log folder. The user also gets no hint that the settings being exercised are the built-in defaults.

OpenManager now takes an access level, so I pass Access::Send from CommandTest. The helper then skips making the config folders and marks the manager read-only for Initialize. Before opening, I stat o.policy, and if nothing is there I print a note on stderr saying the defaults are being tested. The warning goes on stderr so it stays out of the test output.

The handlers command gets the same treatment with Access::Show and a note on stdout. Every other caller of OpenManager still needs a look so it passes the right level.

A test should run `test` with a missing policy and check three things: the warning appears, no policy file or config folder is created, and only the log folder exists afterward.